Each list of sets (owned collection, catalog results, wishlist) has to spell out, at the spot where it builds its grid and table, which data role holds the name, set number, year, piece count and picture, which column carries a mark and in what colour, the column widths, and which columns sort. The three models share the same shape, yet the views repeat this wiring and can drift out of step with the models. The views should rely on one common set of roles and let each model describe its own table, so adding or changing a column happens in one place.

Today SetListView::makeGrids fills a SetTileDelegate::Roles per grid, copying OwnedSetsModel's or CatalogResultsModel's NameRole, SetNumberRole, YearRole, PieceCountRole, ImageURLRole and either CopyCountRole with IsFavoriteRole or IsOwnedRole into it, plus a pointer to the ViewTexts function for the piece count line. WishlistListView repeats it once more with sorting switched off.

The root of the duplication is that each model defines its own role enum even though the roles mean the same thing. If the models share a base, SetTableModel, whose roles (ObjectIDRole, SetNumberRole and the rest) have one set of values, the delegate can read them directly and needs no mapping. The per-table facts that differ between models — mark column and symbol, condition column, widths, which columns sort, the current sort indicator — belong with the model that owns the columns, so I want SetTableView to ask its model for them rather than receive them at construction. That leaves SetTableView taking only the image cache and parent, and SetGridView taking those and the piece count text function, which is genuinely a view-level choice: owned uses ownedPieceCount, catalog and wishlist use catalogPieceCount.

I could instead keep the Configuration struct and have each model return one, but then the view still copies data that can go stale when the model's sort order changes; asking the model on demand avoids that, and the sortIndicator lambdas capturing m_ownedModel and m_catalogModel disappear with it. The connection from collectionSortOrderChanged to SetTableView::syncSortIndicator stays, since the table still has to be told when to repaint the header.

The remaining direct role reads in this file also have to switch: objectIDAt reads ObjectIDRole and the catalog grid's selection test compares SetNumberRole against the selected set number, both now through SetTableModel. WishlistListView needs the same treatment in its grid selection test, its context menu and removeFromWishlist. I should check every other place that names a model-specific role, because a stale OwnedSetsModel or CatalogResultsModel role would only still compile if the old enums linger, and if their values no longer line up it would silently read the wrong data.

Edge cases: the owned table has eight width entries and the others five, so the per-model column counts must come across intact. The wishlist must stay unsortable even though its columns resemble the catalog's. The owned model is the only one with a copy count and condition column; catalog and wishlist carry an owned mark instead, and the tile delegate has to handle a model that returns nothing for a role it does not provide rather than assuming every role is present.

Tests should pin that each table still shows its mark in the right column with the right symbol, that the owned condition column renders, that the wishlist header offers no sort, that the sort indicator follows a change of collection sort order, and that tile clicks and selection highlighting still resolve to the right set by object ID and set number in all three lists.